Saving the command list can write a file that the loader then silently gets wrong. Some command lines are dropped or misread when the file is loaded again. This happens when a name is longer than the reader accepts, when a whole line (after escaping) is too long, or when a name starts with a semicolon and is read back as a comment. Saving should refuse such a list and keep the old file unchanged. The error message should say which command is at fault. Every file that does save must load back the same in both the shell and the editor.

As far as I can tell, SaveCommandFile escapes each command and writes it out, and it only fails on I/O problems. The existing test FailedSaveLeavesOldFileUntouched shows that a failed save already leaves the previous file as it was. But nothing checks whether the reader will accept what is written. The reader has limits of its own: a name length limit, a line length limit, and the rule that a line starting with ';' is a comment. So a long name, a format full of characters that need escaping, or a name like ";x" saves without error and then disappears or changes on the next load. I still need to confirm the reader's exact numbers in the loading code. The bounds I plan to pin are 1024 for the name, a written line of at most 8191 characters, and refusal at 8192.

I could truncate or skip the bad entries. But that is the same silent data loss the user already gets, only earlier. I would rather refuse the whole save before anything touches the disk. That also reuses the guarantee that a failed save leaves the old file alone. The checks must run on all commands before the temporary file is written, not partway through.

Each check has to measure what the reader measures. The name limit counts the name as the reader sees it after unescaping. So ":\\" repeated 512 times is 1024 units and is accepted, even though escaping makes it longer on disk. Line breaks are never written, so I strip CR and LF before counting. The count is in UTF-16 units, so 512 emoji sit exactly at the limit and one more "n" goes over. The line limit works the other way: it counts the characters actually written, "N:" plus the escaped format plus "[]". A format of 4094 '[' characters only passes if escaping is ignored, so the check must run after escaping. The comment rule only applies when ';' is the very first character. " ;x" must still save.

For the messages, I name the command in quotes when the line is too long. For name problems I give the command's position instead, because the name itself may be huge or start with odd characters. I need new message texts for the three refusals. Whatever else lists message ids probably needs a look too.

The test should cover each bound from both sides. Every row goes through a real save next to a normal first command. When a save is refused, the test checks the message prefix, that the command is identified, and that the file bytes are unchanged. When it is accepted, the file must load in both kShell and kEditor modes with two commands and the expected name.